The GUI's test harness still builds the dialog with a check callback that takes a per-run check context and calls the engine's context-based `checkFile`. The engine no longer exposes that context. The harness needs to follow the dialog's path-only check runner so the window tests keep compiling and running.

The engine's public interface is dropping `CheckContext` and both `checkFile` overloads. Checks now report findings to an observer and return a summary, and the report text is produced by a writer over those findings. The dialog's `CheckRunner` becomes a function of the path alone, and `checkWithEngine` now returns `kavro::reportOf(path)`. The harness passes the window a lambda taking `(path, context)` and forwards to its own `check`, which records the window state and then calls `kavro::checkFile(path, context)`. That no longer fits the new runner type and calls a function that is going away.

I'll narrow the lambda and `Harness::check` to take only the path, and return `kavro::reportOf(path)`. That keeps the harness producing the same report the real dialog shows. Everything else stays as it is: the recorded visibility, title, working label and wait-cursor snapshot, and the `bad_alloc` thrown when `runOutOfMemory` is set. The existing window tests should pass unchanged. It's still worth checking that the report the window shows for a sample file matches `reportOf`.